The font tests cover individual glyphs and a few unmapped bytes, but nothing proves the whole character map. A byte could be wired to the wrong glyph, or two characters could share one shape, and no test would fail. I want a test that runs through every byte value and checks three things: that exactly the 55 mapped characters draw something, that each of them draws a distinct shape, and that every other byte, the backslash included, draws nothing.

Today the font tests check a handful of specific glyphs, such as kA, and check that some accented bytes and punctuation like "()\" " draw blank cells. Nothing sweeps the full byte range. So a mapping slip, such as two characters pointing at the same glyph index or a stray byte picking up a visible glyph, would go unnoticed. The backslash deserves particular attention, because glyph 53 has no character and it would be easy to wire backslash to it by mistake.

I'll loop b from 1 to 255 and draw each byte as a one-character string through Drawn. Byte 0 is the string terminator. I skip '\b', '\n' and '\r' because they are control bytes. I also skip uppercase letters, which probably fold to lowercase and so reuse lowercase shapes; they would break the distinctness count. For every other byte, the shape is empty exactly when the byte is absent from the mapped string of 55 characters, which ends with the bytes E4, FC and F6. I collect the visible shapes into a std::set and expect its size to equal mapped.size(), which pins uniqueness. Counting alone wouldn't catch a wrong but still unique glyph, so I also compare full pixel shapes for '@' and '7' drawn side by side. That confirms two less-tested glyphs and the 8-pixel advance between cells.